A node whose transform holds a non-finite number, whether NaN or a scale past a float's range that arrives as infinity, is quietly placed at its parent and the import goes on. Such a scene should be refused with a message naming the node, because no bounds or camera can be made from it.

Today CheckSceneCoordinates tests each node's 16 matrix entries with std::isfinite. When any entry is not finite, it gives the node the identity as its world matrix if the node is a root, or its parent's world matrix otherwise, and moves on. The comment treats this as the file's own non-number and not an overflow. But a scale too large for a float shows up as infinity in exactly the same way, and later bounds and camera code cannot work with it. I will make the non-finite branch set the error to "coordinates too large: " plus Named("node", n.name, i) plus " has a transform past a float's range", and return false, the same way the other overflow refusals report.

This also covers NaN matrices, so the existing test case for a NaN node matrix, which expects no error today, now has to expect the message naming "n0". I will add a case with a scale of infinity on the second node, expecting the message for "n1", which pins down that the index-based name comes out right. A NaN vertex is not a node matrix and still passes, as the table expects.